When the converter tool is opened from the Tools tab right after a tap on the currency page, its value field and result field can end up outside the visible desktop area. This happens while the page's panel is still raised. The user then can't see what they typed or the converted result. The converter should always open with both fields in view, whatever happened just before it opened.

The test walks through every tool and opens each one twice, once after a tap on the page and once without. Today the plain case runs first. It asserts only that the tool is visible, that the currency page under it hid itself, and that the tool sits on top over its area. Nothing checks where the converter's own controls end up. I suspect the converter lays out its fields when it is created. If it is created under the raised panel, that layout probably follows a shrunken or shifted area, so the fields can sit outside what is visible.

I'll swap the loop order so the tap-on-page case comes first for each tool. That way the converter is most likely being created fresh in that state, not reused from the plain case, which could hide the problem. For the converter in that case, I'll take the window rects of m_valueField and m_resultField. Each top-left corner must lie inside VisibleDesktop(), and each bottom must not extend past its bottom edge. The converter fix itself probably redoes the layout against the visible area once it is shown. That still needs a look, and the test's job is to pin down the outcome across all the tested shapes, 240x240 among them.